When the remover locates an item through its held handle, it records the attributes but not the item's change time. The change time should be captured from that same cheap read, so later steps can tell whether the item was altered between locating it and acting on it.

In LocateToChange, once a handle is held, I call GetFileInformationByHandleEx with FileBasicInfo and keep only basic.FileAttributes in answer_.attributes. The same FILE_BASIC_INFO already carries ChangeTime, so the information is there and gets thrown away. I want it stored in answer_.changed, as the QuadPart, from that one call. That way no second query runs against the handle, and the value comes from the very handle the change will act through. Reading it by path would be a different, later view of the item. Both assignments go inside one braced block, so changed is only set when the call succeeds.

ItemLocation probably needs a changed field with a sensible default. The fallback path, IdentityOf, fills in attributes on its own but sets nothing for changed, so changed stays empty whenever the basic-info read fails. That default should probably mean "unknown" to anything that compares it. A test should check that a located, held item reports a nonzero change time matching the file's, and that modifying the file between locate and act is noticed.